Several port monitor test suites each carry their own copy of the same two chores. One is waiting for a card's logged jobs and dropping those logged before a given index. The other is writing the monitor's LinkTimeOut and LinkRetries settings straight into the store. The copies have already drifted: some open the key and some create it, and some check the result while others don't. I want one shared way to do both, owned by the card test bed. Tests should then state only the wait time, retry count and timeout they need.

Today MonitorJobTest::JobsSince waits on bed_.Listener().WaitForJobs for ten seconds, copies the card's jobs and erases the first min(from, size) of them. The CUPS suite has the same body with a twenty-second timeout. ASilentCardHoldsAJobForOneWaitAtMost opens the print monitor key read-write with StoreKeyHandle::Open and writes LinkTimeOut 1000 and LinkRetries 3. The CUPS tests and HeldJob do the same with other numbers. HeldJob uses Create and never checks the handle. StoreQuickSettings in the card bed also writes the pair itself.

I'll put both chores on CardBed. JobsSince takes the timeout as a parameter, because the suites really do use different ones, and it keeps the EXPECT_TRUE on the wait so that a late card still fails the test. StoreLinkWaits is static and returns bool instead of asserting. That matters because ASSERT_TRUE only works inside a void function, and HeldJob calls it from a constructor. Callers in tests wrap it in ASSERT_TRUE themselves. It uses Create rather than Open, so it also works when the key doesn't exist yet, as StoreQuickSettings already assumes. StoreQuickSettings then calls it with 300 and 3 and keeps writing BusyWait itself.

This file then no longer needs the store headers. Behaviour should not change: the timeouts and the values written stay as they are. The existing tests are the check. The silent-card test still has to finish within twice the single wait, and JobsSince has to return only jobs from index `from` onward, or none when `from` runs past the end.